The file-type icon cache is process-wide global state behind static functions. The view also exposes a static helper that only forwards to it. Icon lookups should belong to the result model that shows the icons, so their lifetime and indices are tied to that model and not shared globally.

Today CFileIcons keeps a function-local static cache: a QMimeDatabase, a map from MIME name to index, and a vector of icons whose slot 0 is the plain file icon. GetIndex and GetIcon are static. CResultModel::data calls them for the decoration of the source column and stores the index in the item's m_nIcon. CTwinexView::GetFileIconIndex is a static pass-through to the same call. I will make CFileIcons an ordinary class. Its constructor seeds index 0, and its members replace the static cache. CResultModel will hold one as a mutable member, because data() is const but still fills the cache lazily.

The view wrapper then has no purpose. I will remove it, along with the FileIcons.h include in the view, and the header declaration goes too. Callers of GetFileIconIndex elsewhere probably need a look. Indices now belong to one CFileIcons object, so an m_nIcon taken from one model must not be used with another. GetIcon still falls back to index 0 for out-of-range values. A test should check that index 0 is the plain icon, that the same type gives the same index twice, and that an out-of-range index returns the fallback.